The soak plan never exercises a wireless module that acknowledges block writes with a bare 02 instead of 02 plus the block's address. Some modules answer that way, and the tool has to cope with the ambiguity that follows a lost answer. Soak runs should sometimes simulate this. Seeds that exist today must keep drawing the same faults.

SoakPlan::Draw picks 0 to 3 simulator faults from Kinds(), each with its value, and FaultNames lists the kinds. The simulator has, or is getting, a "bare-block-ack" fault that makes HandleBlockWrite answer with ACK alone. Nothing in the plan ever turns it on. I don't want it in Kinds(). It isn't a failure, it's a way of answering. Adding it there would also change which faults existing seeds draw, because every draw after it would shift and old seeds would no longer replay as they did.

So I draw it separately, after the fault loop. It applies only when the plan has the wireless images, with one chance in four. It still goes into plan.faults so that it is passed to the simulator and shows up in the plan's listing. FaultNames has to include it too, or anything that checks names against that list will probably reject it. The header comment also needs a line about it. The soak time bound should allow one extra block-ack wait per wireless block when this fault is paired with a fault that loses an answer. A channel test should pin down that with drop-block-ack=2 every block is still written, the block after the lost answer is written a second time, and none is skipped.